Unfolding a model drawn in small units gives a different net from the same model in larger units. When a saddle fan is scaled down a thousandfold, its overlapping faces are no longer cut apart, because their overlaps fall below a millionth of a unit. The unfolding should be the same whatever units the model uses.

The saddle fan test already shows that at unit size the unfolder finds collisions and splits the net into several regions. The overlap test probably compares an overlap against a fixed absolute threshold. Shrinking the model by 1e-3 shrinks every overlap far below a millionth of a unit, so the overlaps are probably ignored and the net stays in one piece. I want the threshold to be relative to the faces involved, so that an overlap counts when it is a large enough share of those faces. Simply lowering the absolute epsilon would only move the failure to even smaller models, and at large scales it could let round-off noise count as overlap. Two degenerate cases need care: faces with near-zero area, and faces that only touch along a shared edge, which must not count as overlapping.

The same kind of absolute tolerance probably exists elsewhere and needs a look. In the glue step, the copies of a cut edge on a cube of side 1e-4 lie closer than 0.001 apart and must still be treated as cut edges. In the fold-line step, vertices closer than 0.01 must not merge faces that the glue step separated. Those get their own tests. Here, the test should pin down that the fan at scale 1 and at scale 1e-3 gives the same number of collision areas and the same region set, and that there are at least two regions.